When an operator's password is changed, an operator is deactivated, or a token is revoked or expires, a running server can keep accepting the old credentials for a while, and each server process on the same database judges this on its own. Such changes should take effect within about a second on every server process of the database. Changing a password should also end the tokens issued under the old one. Repeated failed attempts from a peer should be answered as throttled, with a retry delay, not just denied.

Right now `authorize` does everything itself. It parses the header as Basic or Bearer, denies anything else, takes a lease from the pool, and asks the member `auth` to `check` a password or `checkToken` a token. It ignores the peer address completely. How long the authenticator remembers a verified result is its own business, and nothing makes that memory agree with the database, so a change made elsewhere shows up late and unevenly across processes. There is also no way to return anything other than allowed or denied.

I'll move that judgement into the authenticator. It will be built with the pool and an options struct carrying the configured trust window and a log sink that writes through `writeLine`, which means it can take its own leases, recheck operator state, and log. `authorize` then shrinks to a single `authenticate(header, peer)` call whose result maps onto `AuthOutcome`. Throttled passes through the operator name and the retry-after seconds, and Denied falls through to the existing denial path. I want to keep the `db::DbError` catch around that call so a database outage is still logged and treated as before. The member initializer order matters here: `auth` needs `pool` and `options` already built, so it goes after `pool` and before `workers`, and the member declarations probably need to follow that same order.

Elsewhere, the embedded server has to stop constructing an authenticator just to check a password and should use a standalone password check instead. Saving an existing operator's password should delete that operator's tokens. Tests should run two server processes on one database and confirm that after a password change, a deactivation, or an expired or revoked token, both processes refuse within about a second, that reactivation lets the operator back in, and that repeated bad attempts produce a throttled reply.